Two schedule checks in the test harness, the flat-end paint check and the CSV export check, each start with the same steps. They confirm the current mortgage has the expected number of months, throw an error if it does not, and then open the "Payment Schedule" page. Because the code is copied, a change to the message or the precondition has to be made twice. It also makes further schedule checks tempting to copy again. The setup should live in one place, and both checks should keep behaving and failing exactly as they do now.

At present, schedulePaintFlatEnd and scheduleExportCsv both build a ShownWindow for the folder and take its form. Each then compares form.qAmortization.recordCount() with term, throws an Error built from the actual and expected counts, and calls showPaymentSchedulePage(form). Only then do they go on to their own work, which starts by looking up chkGroup. Nothing is broken. The problem is pure duplication of a precondition plus navigation step, and it will probably spread to any new schedule check.

I'll lift the count check and the page switch into one small free function next to hasTextIn, taking the form and the term. Both checks will call it in place of their copies. I'm not folding it into ShownWindow. That object is shared with checks that don't care about the amortization schedule or the term, and forcing a term on it would be wrong for them. I'm also not changing showPaymentSchedulePage itself, because it may be used where no month count is expected. The check must still run before the page switch, and the message text and the std::to_string formatting stay exactly the same, so failures read the same way. No other call sites need changing unless more copies of this block exist elsewhere, which is worth a grep. A test should confirm that both checks still pass for a matching term and still throw the same "months, expected" message on a mismatch.